Today the game can only be played. A finished game can never be watched again, from the command line or from the high-score table. I want a way to watch the recorded game behind a replay file straight from the command line. The window should close when the replay is done. The exit status should tell a script whether the file could not be read or played, and whether play departed from the recording. This matters for checking recorded games and for sharing runs. The help text should document the option and its keys.

ParseCommandLine walks argv and knows two forms of option. Some are bare flags. --renderer takes a value and checks it against software, opengl and auto. Anything else that starts with "-" is rejected through Wrong. RunOptions has nowhere to keep a file name. I will accept --replay in both forms: as "--replay FILE", where the next argument is taken by advancing i, and as "--replay=FILE". The value goes into parsed.replay. Two cases must be refused through Wrong with "option '--replay' needs a file": the separate form when it is the last argument (i + 1 >= argc), and an empty value in either form. I check for emptiness after the value is taken, because "--replay=" and "--replay ''" both end up empty.

The parser only records the name. The caller probably loads the file before any window opens, so a bad file never shows an empty window. The usage text must say what the user sees. It lists the speed keys 1, 2 and 4, Pause and Esc. It gives exit status 2 for a file that cannot be read or played and 3 for play that departs from the file. The closing paragraph should also say that finished games' replays are kept in replays/ beside data/.

Tests should cover three things. Both forms must set options.replay to the same file. A trailing --replay and an empty value must each return the needs-a-file error. Existing options, such as an unknown renderer, must keep their behaviour. RunOptions needs a replay member, and its struct probably needs a look.